Converting one of our palette colours to a QColor is only possible through a static member of the raster canvas. Any other Qt-based drawing code that needs the same blue-green-red conversion has to depend on the raster canvas or duplicate the logic. The conversion should be a standalone Qt colour utility that any Qt backend can share, with identical results.

Today `RasterCanvas::toQColor` maps our colour values, stored blue-green-red with blue in the high byte, to `QColor`. The raster canvas test checks this with `kRed`, `kBlue`, `kTeal` and `kMaroon`. Because the conversion lives on the canvas class, anything else in the Qt drawing layer that wants it has to reach into the raster code. I'm moving it to a free `toQColor` in a shared Qt colour header, probably `drawing/qt/colour.h`, so it is backend-neutral.

`pixelValue` produces raw `qRgb` values specific to raster pixels, so it stays on `RasterCanvas`. Every caller of the old static member needs to switch to the free function, and the canvas implementation probably calls the new helper internally. A duplicate member left on the canvas could drift, so I'm not keeping one. The existing expectations stay as they are, and they pin down that the channel order is unchanged after the move.